Several lines in the about box constructor run past the project's line-length limit and do not match how the automatic formatter lays out code. The rest of the codebase is being brought into line with that formatter. This file should be reformatted to the same style, so a formatting check passes and later diffs stay free of whitespace noise. The dialog itself must look and behave exactly as it does now.

The TAboutBox constructor builds its labels with makeLabel and place, the makeLabel calls each on one line. Three of the makeLabel calls, for ProductName, Copyright and Comments, have long string literals and run over the column limit. Others, such as the Version label and the place calls for URL_Tool and URL_System, already fit or are already wrapped. Nothing is wrong with the behaviour. The problem is only that the layout differs from what the formatter produces, so running the formatter over the project would keep rewriting these lines. The same reflow is happening in the other sources: test data rows, the forms hash, the skill box and the main window controls.

I only wrap the overlong calls where the formatter would break them. The last geometry arguments move to a continuation line aligned with the first argument of makeLabel, and every argument keeps its value and order. I could pull the strings into local variables or shorten the names to make the lines fit, but that changes more than whitespace and would not match the formatter's output anyway. The lines that already fit stay as they are. No unit test covers this. What should pin it down is the formatter run in check mode over the file, reporting no changes. The existing tests should still pass unchanged, since the widget names, texts and geometry are the same.